KAV_WAV recordings are not reliable when they end other than by a key. If the program is stopped by SIGTERM, SIGINT or SIGHUP, or a write fails because of a file size limit or a full disk, REC.WAV can be left with a header whose sizes do not match its data. The failure message also gives no reason, and the program still exits 0. On the playing side, extensible-format PCM files are not accepted, and non-PCM files are refused without saying why. What is wanted: every recording stays a valid WAV file of the samples it got, failures give their cause and a failing exit status, and refusals say what is wrong.

Today a failed write in the recording goes through write_failed. It resets the file and sets "Cannot write %s" with the name and no reason, and the run returns EXT_MSG_ERR. The header comes from recording_header(data_size), which fills the global wave_hdr, and write_header writes it out. The existing process test reflects all this. It sets RLIMIT_FSIZE to 150000 and ignores SIGXFSZ in the child. It expects status 0, the bare "Cannot write REC.WAV" with an empty second row, and a file within the limit that only has to start with "RIFF". Nothing checks that the header's sizes match the bytes after it. Nothing covers a recording ended by a signal.

The cause is that the header's sizes and the data only agree at a clean close. I want the header rewritten after every block: the block goes out first, then the header with the sizes the file now holds. The termination signals should be held while this happens. I could instead patch the header from a signal handler. But stdio calls in a handler are not allowed, and that would still do nothing for a write that fails halfway. Writing once at close has the same gap. With the rewrite after each block, a key, a failed transfer, a full disk or a catchable signal all leave a valid file. Only SIGKILL or a power loss can leave one block more in the file than its header counts. When a write fails partway through a block, the file has to be cut back to its last whole block, so the data length stays a multiple of 512.

The message should add strerror, for example "Cannot write REC.WAV: File too large" or "Cannot write DISK/REC.WAV: No space left on device". A write failure should also make the program end with status 1. I'll track that in a write_failed flag. The child no longer ignores SIGXFSZ in the new test, so the program probably has to ignore it itself; otherwise the limit kills it before the error can be reported. Signals should still end the process with status 128 plus the signal. The header reading and writing move into their own wav_file unit, and text_before_zero moves there too.

For playing, an extensible header (format tag 0xFFFE) needs handling. If its fmt chunk is at least 40 bytes, the sub-format GUID gives the real format. Only PCM plays. The data chunk then has to be searched for past chunks such as LIST or fact, with odd sizes padded, up to a fixed number of chunks. The refusals should become EXT_MSG_ERR with a reason, such as "Can not play FLOAT.WAV: format tag 3 is not PCM" or "the file ends inside its header".

The tests should pin these down. A helper reads a recording back and checks "RIFF", riff size equal to data plus 36, "data" at 36, the data length at 40 matching the bytes after the header, whole blocks of 512, and samples counting up from 256, since the first block is dropped. One test starts an endless recording and kills it with SIGTERM, SIGINT and SIGHUP once it passes 20000 bytes. The failing-write test covers the size limit, and also a full disk on a 64 KB tmpfs. Mounting needs privilege, so that half skips with the reason when it cannot mount, and the mount is detached in a destructor.

Last, an extensible file with a LIST chunk must play. Its first frame should show "format tag  : 1" and "Data length : 1000", and the board should receive 1000 samples in blocks of 256. An extensible float file must show its refusal and leave the exit status at 0. The unit header test in the other file needs its cases and expected messages updated to match.